The whole-session UI test switches the interface to Chinese but only captures the main session window. The dialogs used in the shared-code step, the code chooser's shared page and the assign-source dialog, are never shown or captured in Chinese. Untranslated or clipped text there goes unnoticed.

The test SetUpProgramReadBackRestoreSavePrintAndTranslate switches the language, checks that the read label's text differs from English, and saves "4_session_zh.png". Then it triggers the first language action and checks the English text returns. So the only Chinese evidence is the main window, and the forms a user meets in the shared-code step never get rendered in Chinese. I want screenshots of those forms while the Chinese translation is still active, taken before switching back.

I reach the existing chooser through window_->codeSources()->chooser() and assert it is non-null, so a missing chooser fails cleanly rather than crashing. I set PageControl1 to index 3, which is probably the shared page, show it, shoot it, then hide it so it doesn't stay over later steps. For AssignSourceDialog I build a scoped instance parented to window_, give its model a single "Mute" source key and one row using the existing assigned value, refresh, show and shoot. The scope destroys it before the language switches back. The shot helper probably needs a widget-taking overload, which still needs checking.